Decoding an enum whose variants carry content slows down badly when a series mixes variants. Every element makes every other variant's content column record a null right away, one element at a time, down into every leaf. Wide or nested variants pay this cost on every row. The work should instead grow with the length of runs, not with elements times leaves. The Arrow output must stay exactly the same, and rolling back a failed row must still leave each column at the right length. Null and filler rows coming from a parent should also be cheap when there are many of them.

Today `ArrowColumns<codec::Enum<...>>::read_content` runs through every variant index. For the discriminant it reads the content. For each other index it calls `empty(false)` on that content at once. When the content is a record or array, that call goes down into every leaf builder, and each leaf pushes one validity bit and one value. A column that switches between variants therefore does work for every leaf of every variant on every element, even though those nulls only have to be there by the time the column is finished or the content is written again.

My plan is to owe those nulls instead of writing them. I keep one counter per variant, `nulls_owed_`. A non-chosen variant just increments its counter. Before a content is written, whether by a read of its own variant or by a parent-driven `empty`, I write what it is owed as a single `empty(false, owed)` and set the counter to zero. `finish` does the same for every content before it builds the struct. For this to pay off, every builder must take a count in `empty`. So the protocol becomes `empty(valid, count = 1)`, and each builder writes a whole run in one go. That means Validity and Bits push whole words, Values fills with `fill_n`, lists and strings push repeated offsets, and scalars defer their validity. This ripples through the list, array, scalar, record, string and OptionUnit builders and the `ColumnBuilder` documentation, so they all have to be updated together. The obvious alternative is to keep calling `empty(false)` per element but make it cheaper. That still costs one call per leaf per element, so it does not fix the scaling.

`truncate` is the subtle part. A content is now made of what was actually written to it, followed by its owed nulls. If the target length is at or below the written length, I truncate the content and clear the debt. Otherwise nothing written is lost, and the debt becomes `length - written`. Contents that are `NoContent` report length 0. They keep an owed count, but writing it is a no-op, so that is harmless. `read_variant` skips the flush and the read entirely for variants without content, and it still notes the failed variant name on error. The variant column itself is written per element as before, so its length stays in step with validity.

Ordering in the parent-driven `empty` matters. With content, I flush all owed nulls first and then append `count` fillers. Otherwise the fillers would sit before nulls that belong earlier. For units-only enums, the variant column takes `empty(valid, count)` directly. On the spark flavor a null run goes to `names_.empty(false, count)`, while a valid run still pushes the first name one at a time. That is acceptable, because a string push is cheap and fillers are rare.

I also mark `read` with `[[gnu::flatten]]` here and on list and record reads. The per-variant dispatch is a fold of small templates, and inlining it keeps the hot loop tight.

Tests should check that mixed-variant series give the same children, validity bitmaps and null counts as the element-by-element behaviour. They should cover runs of one variant, strict alternation, enums nested in lists and records whose parents emit null runs, and a failure partway through a row. That last case should roll back both inside the written part and inside the owed part, and then the next rows should still line up. One more test should check that a content written after a long owed run starts at the right offset.